The settings commands of quorex-cli (set, import, get and friends) report failures as free text, sometimes spread over several lines, with no program name in front. That output is awkward to read in a terminal and hard for scripts to parse. A script that asks for JSON gets nothing machine-readable when a command fails. Every failure should produce one clear line on stderr that starts with "quorex-cli: ", with any details on their own lines after it. Scripts using JSON should also get the failure as JSON. With verbose output, set should also report each value it changes, showing the old and the new value.

Today every failure in SettingsCommands goes through output_.say. That includes a malformed ID=WERT assignment, an unknown ID, a codec rejection, an unreadable or oversized import file, an import with errors, a failed load, an unmatched pattern in Select, and a failed save. Say is one plain text channel, so errors cannot be told apart from ordinary chatter. The import read failure even embeds the path between newlines ("Die Datei\n%1\nkann nicht gelesen werden"). The import error list is glued to the headline with '\n'. The result is multi-line messages that break the rule a terminal error should follow: the program name, then the message, on one line.

The Commands side is becoming the place that formats errors. It has an Error(message, details) that, going by the tests, prefixes "quorex-cli: " and puts details on lines of their own. It probably also remembers the last error so Run can emit {"error":..., "exit":...} on stdout for --format json. RunSettings hands SettingsCommands a set of callbacks. So the right move here is to route each error through a new two-argument error callback instead of say, and to stop formatting layout myself. Where there are no details I pass an empty QString. For import, the error list becomes the details and the summary stays the message. I could instead keep say and prepend the program name locally. That would duplicate the formatting, though, and would miss the JSON error object, which depends on going through Commands::Error.

The message texts have to collapse onto one line. The import read failure loses its embedded newlines. The two "die IDs zeigt \"quorex-cli get DATEI\"" messages stay the same words, only rejoined into one literal. The codec error keeps its "%1 (%2 / %3): %4" shape, now via error. The return codes stay as they are: kUsage for bad input, kFile for read and write failures.

For set, the wiring gains a verbose-only channel: note, which Commands only passes to Say when invocation_.verbose is set. I want set to use it to report each change. Before writing the characters into texts I capture setting->Value(texts). After the loop over setting->spots I emit "ID: before -> after" using the updated texts. The value is read before the write on purpose, since reading it afterward would show the new value twice. The note goes after the writes, so a later failing assignment in the same call still returns kUsage before Save. The notes printed so far are only notes, and nothing is written.

Edge cases to check: an empty details string must not produce a stray blank line, which is Commands' job but worth confirming. An import with many errors should list each error on its own line after the headline. The file-size branch still reports ": sie ist größer als 1 MB", and the errorString branch still appends only when it is non-empty.

Tests should pin down the first stderr line for "no id matches" with --format json and exit 2, matching the one-line message exactly. The new tests cover output-to-folder and missing-folder write failures, which are now caught before dispatch in Commands. I would also add cases for an unknown ID and a non-assignment in set, an import with errors (headline on the first line, details below), and a verbose set printing the before and after values. For JSON runs, a test should check that stdout ends with the error object carrying the same message and exit code.